The update run that fetches TV guide data for a number of days works as if it were alone. It never checks whether the guide or its download manager is already fetching the same channel day. That leads to two fetches of one file at once, and to manager items that stay counted but never finish in its window. When the run is only filling in missing days, it may also fetch a file that arrived moments earlier. The update run should share one registry of in-flight channel days with the rest of the program, wait for work done by others, and report the outcome of each day it fetches, so the download window ends correctly.

Today `Fetch` walks every channel day in the set and calls `fetcher.Fetch` for each one without asking anyone. `Run` knows whether it is handling the `missing` set, and the fetch loop only works from a file path and a URL. Meanwhile the download manager tracks pending and in-progress days, and the guide pool claims days through it. So the two paths can race on the same file. A day the manager has queued can also be fetched by this run without the manager hearing about it, and then it probably never counts that item as done.

I'll give the update class an optional pointer to the claims registry. When it is null, behaviour stays as it is today: every day counts as taken. I'll pass a flag into `Fetch` saying whether this run is the missing-only one (`fetch == missing.get()`), because only that run may skip a day whose file already exists before the claim. A full refresh must still fetch over existing files. The new `Claim` helper loops on `ClaimForFetch(id, day, false)`. It can return three results that need action. Busy means someone else holds the day: I wait with `WaitWhileInProgress`, passing a cancellation check built from the handler, then give up if the run was cancelled or the file has appeared, and otherwise loop again. Taken means this run owns the day and must call `ReleaseFetch` with the outcome. Queued means the manager had the day pending and has now moved it to in-progress, so I must report started, then succeeded or failed, or its window never finishes.

There is a window between the first `FileExists` check and the claim. If a missing-only file turns up in that gap, I still hold whatever I claimed. A Taken claim gets released as ok. A Queued claim gets reported as started and then succeeded, because the manager counted that item and it should close as done. Handing the claim back any other way would leave the day stuck in progress.

Back in `Fetch`, a result of None either means the user cancelled, in which case I decrement `FAttempted` and return as the existing cancel path does, or that there is nothing to do, and I continue. After the transfer I report the outcome for every path, including a user-cut transfer, so the day is always released before the existing failure handling runs. The header needs the claims include, the new member, and the changed signatures. The manager side gains `ClaimForFetch`, `ReleaseFetch` and outcome tracking. The pool switches to the same claim API, and the scripted downloads test double gets `taken`/`released` counters.

Tests should cover four things. First, a day queued in the manager is reported started and then succeeded or failed. Second, a day taken by this run is released exactly once, with the right ok flag. Third, a busy day is waited on and skipped once its file exists. Fourth, cancelling while waiting leaves `FAttempted` uncounted for that day. A null `Claims` should fetch everything as before.